The Alarms menu entry does nothing useful today: it only demands teacher rights and opens no window, so users cannot see today's student birthdays. Choosing it should open the birthdays window. The blinking birthday entry should then go quiet for the rest of the day once that window is activated.

At present mnuAlarms is wired in MainCommands through Demanding(SecurityManager::Teachers) with no work function. It checks the group and then stops. That is also why Demanding has an `if (work)` guard. The ItemCases table matches this: the row says "alarms", rank 2, Nothing, with an empty form name. The table probably drives a test that checks what each menu item opens.

I'll connect mnuAlarms to BirthdayWindows::Show(m_window) and keep the "alarms" permission key. That follows the pattern of the appointments and staff entries, and the nested Demanding path goes away. Once it does, no caller passes a null work function, so Demanding can drop its null check. I still need to confirm the other callers. The table row becomes a Window that opens "FormAlarms", keeping level 2.

The MainForm test should use a seamed clock on a student's birthday. It should pin down that the entry does not blink before a minute has passed, then alternates between lit and unlit. After the menu opens the window and the window is activated, the icon should stay unlit for the rest of the day, with no message boxes shown.